The update checker's tests cannot yet show that a check gives up when a server answers very slowly. Our local test HTTP server only sends a complete response and closes the connection. It has no way to act like a server that accepts the request, promises a large body and then drips it out without ever finishing. We want the test server to be able to behave this way, so that a test can prove the check's deadline cuts such a server off instead of hanging on it.

Right now the test server's `respond` builds one head from the configured status and body, with a matching Content-Length, and closes the connection. That only covers the fast cases. A server that stalls mid-body is the case that needs a deadline, and the update checker tests can't produce it yet. I'd rather drive this through the real socket than mock the network layer. The existing tests already go through a real loopback server, plain and TLS, so a trickle mode fits in without new plumbing.

I'll add `setTrickle(interval)`. When the interval is positive, `respond` sends a 200 status line, the JSON content type and a Content-Length of 1000000. It then starts a QTimer parented to the socket, which writes one space per tick and never closes. Parenting the timer to the socket, and making the socket the connection's context, means the timer dies with the socket when the client aborts. A tick can't land on a dead socket. Spaces keep the partial body harmless even if something tries to read it. The default stays zero, so the normal path is unchanged. `trickledBytes()` exposes how many bytes went out, so a test can show the connection was really alive and feeding data. That way it can't pass just because nothing was ever sent.

The test this serves is the new `tricklingServerIsCutOffByTheDeadline` in the update checker tests. It should check that the check fails without storing a result and without publishing a version. It should also check that the trickle count is above zero and that the check stopped within the deadline, not after the full body.